When staged upload lines cannot be saved, the error message reads the reason from the store's status when the answer arrives, not from the failed save itself. The reason should come with the save's answer, so the message names the failure that happened.

Today `Upload::stage` passes `whenSaved` a lambda that captures a pointer to the store. On failure it reads `store->storageStatus().problem` to fill the message. The lambda depends on the store's live status at call time, which may not match what the failed save reported. `ImportReview::commit` does the same thing. I would rather have `whenSaved` hand the reason to the waiter along with the result. The store then decides the wording once, in `answerSaveWaiters`. It passes an empty string on success and the status problem on failure. Callers no longer reach back into the store.

That changes the callback's signature to take `(bool stored, const QString& problem)`. So every caller has to change together: this upload path, the import review commit, and the tests in the backup and transaction-store suites, which can simply ignore the string. Here the lambda drops the `store` capture and formats the message directly from `problem`; the message text stays the same. A test should check that a failed save gives the waiter a non-empty problem, and that the error notification includes it.